When the signing setup check finds a damaged entry in an update archive, the report loses the Sparkle framework line. The bundle-check error is repeated in its place, so a user whose archive does contain the framework gets no line for it and may be told to embed one that is already there. The damaged entry should still fail the bundle check, but the framework should be reported from the archive listing as usual.

In checkSigningSetup, when verifyEntries is set and verifyUpdateArchive fails, the lambda returns the verification error in both the bundle slot and the framework slot. The framework result is never computed on that path. But checkSparkleFramework only needs what the opened archive lists, not the damaged entry's contents, so reporting the error there is just wrong. The fix is to put checkSparkleFramework(archive.value()) in the framework slot on that early return. The bundle slot keeps verified.error(), since a damaged executable still means clients cannot unpack the update. The earlier failure to open the archive is different: there is no archive value, so repeating the error in both slots stays right there. A hostile-archive test row should pin this down, with the damaged executable still giving the invalid-file message and the framework line still reading as found.

While I am in this file, newestPublishedVersionBeside opens appcast.xml itself, checks the size against a local 16 MiB constant, and then reads. I would rather use the shared bounded reader and the project-wide appcast feed limit, maxAppcastFeedBytes, so the cap lives in one place and this call site handles limits the same way as the others. The behaviour should stay the same: any failure to read within the limit gives nullopt, and the bytes are decoded as UTF-8 before the newest version is looked up. I still need to check that the shared limit is the same value or a sensible one.